When a map document opens but one of its layer files is unreadable, for example a shapefile of random bytes, that layer just doesn't appear and nobody is told. The user should get an error box naming each such layer, shown once, so a broken layer doesn't go unnoticed.

Today the map control remembers the last document opened, whether it was shown, and the text of what went wrong. TellMapFileProblem then shows that text in a logged error box. The open already reports layers whose files sit next to a device, pipe or socket. A layer file that the driver itself refuses is never opened at open time, so nobody notices it.

I'll check after the first drawing of the opened document, because that is where opening is actually attempted. Layers that are hidden or outside their zoom range aren't tried, so they must not be reported. Layers reached through a query or a database-linked table are not failures of the file and are skipped too. Those already reported as special files are left out as well. To keep to one box, two flags are needed. problemUntold marks whether the open's problem text is still waiting for TellMapFileProblem; if it is, the unopened-layer lines get merged into that text. layersToCheck makes the check run only once, after the next drawing. The per-layer wording will be shared with the special-file reporting. The test should pin down that a garbage shapefile gives exactly "Kihi … avamine ei õnnestunud", then "faili ei õnnestunud lugeda" on the next line, and that a hidden layer gives nothing.